The comparison's memory row reports one figure: how far the resident set has grown after a fresh process mounts the content. That figure hides the transient cost of the mount. A backend can allocate heavily while mounting, release it, and still look cheap. We want the peak resident set during the mount, and the resident set kept after it, each measured against the resident set before the mount. Both should appear per backend so they can be compared with PhysicsFS and libzip. Separately, a content set made only of tiny files has no LZMA2 or stored small files. The small-file rows for those codecs should then be left empty instead of being measured over nothing.

Today MeasureMemory spawns one child per column with popen. The command is this executable run with --memory-child, plus a backend name and an argument. The parent reads a single integer, the growth in bytes, and turns it into a MiB Sample. That Sample feeds one Step on kMemory. The child currently measures with ResidentBytes from /proc/self/statm, which only gives the resident set at the moment of reading. A short-lived spike during the mount never shows up, and that blind spot is the whole problem.

The measurement side moves into the helpers. ReadResidentSet parses VmRSS and VmHWM from /proc/self/status, and ResetResidentPeak writes "5" to /proc/self/clear_refs, which makes VmHWM restart from the current resident set. The row enum splits into kMemoryPeak and kMemory. The child then prints two numbers: the peak less the baseline, and the resident set after the mount less the baseline. The memory-child code is elsewhere and still needs a look to make sure it writes exactly that pair, in that order.

On the parent side, I could run two children per backend, one per row. That doubles the process starts, and it lets the two numbers come from different runs. I would rather have one child per column supply both. The lambda parses "%lld %lld" and demands both conversions, a zero exit status, and non-negative values. It returns the peak Sample for the kMemoryPeak Step and stores the kept Sample in a per-column array. A second Step on kMemory then returns the stored Samples. This works only if Step calls the measures synchronously and in order before it returns. I believe it does, because the first Step completes before the second starts. The kept lambda captures the column by value; the array is captured by reference and stays alive within the function. A failed child marks both Samples as failures, with 1 in the last field and zero MiB, so one row never looks healthy while the other fails.

The constructor needs a row label for each figure. "memory peak during mount" and "memory resident after mount" both use MiB, and the limit column is still the unordered_map of lower-cased paths. The targets file gains goals against both rows, and Print describes the method: VmHWM, reset through clear_refs where it is allowed. Where the kernel refuses clear_refs, the peak covers the whole process lifetime up to that point. In a fresh child that should be close to the mount anyway, but the note has to say so.

There is a separate problem with tiny sets, which are all zlib. In smallFiles, the LZMA2 and stored buckets in mSmallByCodec are empty, so the small-file measures would time zero files and yield meaningless rates. An early return when the codec's bucket is empty leaves those rows unfilled. Print and the target checks have to tolerate rows that were never measured. The target checks in particular still need a look.

For tests, I want to pin down four things. A child printing one number or a negative value must count as a failure in both rows. The two rows for a column must come from the same child. A tiny set must produce no LZMA2 or stored small-file measurements. On a normal set, peak is never below kept for any backend.